How a run ends cannot be checked without ending a process. The closing messages (frames that could not be decoded, a camera or stream that stopped, a video cut short, lost standard output) go straight to stderr. The exit status is worked out in the same step, and for a stop signal that step kills the process before anything can look at it. I want the closing text and the exit status each available as a plain value from the outcome, with the program's output unchanged. That way tests can pin down the wording, including singular and plural, and every status, stop signals among them.

Today `finishRun` calls a `report` helper in an anonymous namespace. `report` writes each message with `fprintf` to stderr. `finishRun` then maps `outcome.end` to an exit status. For `StopSignal` it calls `endBySignal` first and only returns 128 plus the signal if that call comes back. The text and the status never exist as values, so a test would have to capture stderr or fork. The signal case cannot be checked at all in-process. The outcome's frame counts are also moving into a `FrameTally`: `ReadTally` now hands out `tally()` instead of separate undecoded and read counts. So these functions have to read `frames.lost()`, `frames.firstLostAfter()` and `frames.given()` instead of the old fields.

I'll make two pure functions: `lastWordsOf`, which builds the whole stderr text as a string with each line ending in its newline, and `exitStatusOf`, which maps the outcome to a status. `finishRun` keeps its job and its order: it writes the words with one `fputs`, ends by the signal when `end` is `StopSignal`, and otherwise returns the status. I considered keeping the anonymous `report` and passing it a `FILE*` so tests could hand it a memory stream. That is clumsier than a string and still leaves the status tangled with process death. `exitStatusOf` returns 128 plus the signal for `StopSignal`, so that case becomes testable. `finishRun` only falls back to that value when `endBySignal` does not end the process.

The wording must stay exactly as it was, now built from `std::to_string` and concatenation. The lost-frames line says "frame could" when exactly one is lost and "frames could" otherwise. It says nothing when none are lost. `StartFailed` prints the reason alone, because there the reason already holds the lines that say why. The cut-short line now takes its read count from `frames.given()`. The remaining ends add nothing. The output-error line keeps `strerror` text. A run that ended whole yields an empty string, so `fputs` writes nothing, the same as before.

The status mapping stays as it was apart from the signal case. It returns `START_FAILED` for a failed start, and 0 only when no frame failed, output was not lost and `frames.lost()` is 0. Otherwise it returns `RUN_FAILED`. Both new functions leave the anonymous namespace and get declarations in the header, and the header's comment on `finishRun` needs rewording to match. `RunOutcome` now has a constructor taking `end` and `reason`, so every place that builds one probably needs updating. The code that fills it from a video read should copy `tally()` into `frames`.

Tests should check the text for each end: one lost frame against several, no line when none are lost, the cut-short counts, and the output-error line appended after the others. They should check that a whole run gives an empty string and status 0. Lost frames alone should give `RUN_FAILED`. A failed start should give `START_FAILED`. A stop signal should give 128 plus its number, with no process killed.